The RTF read benchmark has two problems. The "10 MB of text in paragraphs of 60 characters" case repeats a unit noticeably longer than its label says, so the reported figure does not describe what is measured. A couple of its source lines also run past the line length the rest of the codebase now keeps to. Both should be tidied so the benchmark reads cleanly and its labels are accurate.

Today the paragraph case builds its input from `Repeated` over "lorem ipsum dolor sit amet consectetur adipiscing elit sed" followed by "\par ". By my count that unit is over 60 bytes, so the paragraphs are longer than the label claims. The benchmark is about paragraph count versus size, so the unit should match the label. I prefer dropping the trailing "sed" over renaming the case, because 60 is a natural figure to quote. The new unit lands near 60 bytes, close enough for a timing label. Nothing else depends on the string, and the output is still built to `TenMegabytes`, so total input size stays the same. Only the number of paragraphs rises slightly.

The "10 MB of nested braces" call sits on one over-long line. I am wrapping the argument onto a continuation line aligned under the label, matching how the paragraph case is already laid out. The same wrapping is going into the writer, the reader and the codec tests, so this is part of one formatting pass. None of that changes behaviour. There is no test to add beyond checking that the benchmark still builds and runs each case.